Several source files have lines that run past the project's column limit and layouts that do not match what the code formatter produces: long constructor initialiser lists, Win32 calls with many arguments, and a nested conditional crammed onto one line. Every file should come out exactly as the formatter would write it, so a formatting check can pass and later changes show only real edits rather than re-wrapping noise. The program's behaviour must stay exactly the same.

The main window file has lines that are clearly too long. The style computation for the labels puts a nested conditional on one line: AutoSize gives SS_LEFTNOWORDWRAP, otherwise centred gives SS_CENTER, otherwise SS_LEFT. The AppendMenuW call for the About item is also one long line, as is the Pixels helper in the form header. Other lines are wrapped by hand in ways the formatter would not choose. The DisplayProc signature breaks before the id parameter instead of filling the first line. The FrmTamlo constructor puts each initialiser on its own line. The hIconSm assignment breaks right after static_cast instead of keeping LoadImageW on the first line and aligning the rest of its arguments.

Fixing these one at a time by hand would leave the code just as likely to drift again. So I plan to run the formatter over the files and accept its output, with the column limit at 100. The new wrapping shows that limit: the longest reformatted lines end exactly at it. Doing it this way means the result is reproducible, and anyone can check it mechanically instead of by eye.

The output needs checking against behaviour, not only against appearance. In the constructor, the initialisers stay in the same order: loop_, TimerWait_, TimerLevel_, engine_. They are only packed onto fewer lines. The lambdas that forward to engine_.TimerWait_Timer and engine_.TimerLevel_Timer are unchanged. The nested conditional is the one place where reformatting could look like a change of meaning. The formatter splits it into one branch per line with the colons aligned. Because the conditional operator groups from the right, it still means AutoSize first, then centred, then plain left. No tokens are added or removed. The comment above DisplayProc already fits within the limit, so it stays as it is.

The same pass applies to the other files. In the About dialog, the label loop, the LoadImageW call in Layout and the etched-groove arithmetic in OnPaint all get re-wrapped. The form header's Pixels helper becomes a multi-line body. The layout check program gets its long Expect and GetDlgItem calls wrapped. That program also has a real edit beside the re-wrapping: a new algorithm include and a broader list of controls whose text is written at run time. That edit needs to be reviewed as its own change, not hidden inside the formatting.

To pin this down, the build must still succeed. The formatter in check mode should report no differences for any of these files. I also want to diff the token stream, or at least confirm that the changes in the window and About files are whitespace only. The existing layout check should still pass with the same results, since positions, styles and texts are untouched.